The round-trip benchmark compares links with and without the write journal, but it only reports whole round-trip times and UI-thread timer lateness. When the journaled run is slower, there is no way to tell how much of the extra time is the journal itself. I also cannot tell whether that time goes into recording the entry before the frame is sent or into committing the result after the reply. I want the journaled runs to report those two costs separately, measured on the thread where the journal actually runs. That would show where to look before trying to speed anything up.

Right now RoundTrips builds a ControllerLink and, when journaled is set, hands it a plain WriteJournal through setWriteRecorder. It then times each SV1 write's round trip and the lateness of a 1 ms timer on the UI thread. EntryCost already measures journal writes in isolation. But that is the journal on its own, not the journal as it runs inside the link, on the link thread, between waits on the line. The round-trip numbers mix that cost with line time, and nothing splits it out.

I want to time the journal where it runs, so I'll wrap it. The link takes a WriteRecorder, so a small subclass that owns a WriteJournal and forwards sending and finished can put a QElapsedTimer around each call. It keeps the samples in microseconds, converted with Ms(timer) * 1000, in two vectors. That keeps the link untouched. I could add timing hooks to ControllerLink or WriteJournal, but that would put benchmark code into production classes. Timing from the UI thread around a whole trip can't isolate the journal at all.

The catch is threads and ownership. The recorder is passed as a unique_ptr, so the link owns it, and the callbacks run on the link thread. The benchmark still needs to read the samples afterwards. So I keep a raw pointer before moving the unique_ptr in. I rely on the link being alive until after journal->print(), which is true because it is a local that outlives that point. The samples are appended on the link thread and read from the benchmark thread, so both note and print take a std::mutex. It is only held briefly, but it is taken before the elapsed time is read, so it doesn't distort the numbers much. When journaled is false the pointer stays null and nothing extra prints.

Output goes after the trip line as two indented rows, one for the entry before the frame leaves and one for the result after the answer. These reuse Print in the same style as EntryCost. I also need to include <mutex>. There is nothing to test beyond checking that journaled runs print both rows, that their sample counts match the number of writes, and that unjournaled runs print neither.